The switch statements in the image-saving code take up far more vertical space than they need. Each case is a short mapping: one writer kind to one call, or one result code to one message. Yet every case spends two or three lines on its label, the statement and a break. That makes SaveUnguarded and SaveResultText harder to scan than the table-like logic they hold. I'd like these short cases written in a compact one-line-per-case form that matches the rest of the codebase. Behaviour must not change: the same calls, the same results and the same text for every value.

Right now the switch in SaveUnguarded puts each TImageWriterKind case on its own lines, and so does the switch in SaveResultText. Bmp writes the prepared bmp bytes with WriteBytes. Png, Tiff and Gif go through Convert with u"ffPng", u"ffTiff" and u"ffGif". Jpeg writes WriteJpeg(image, JpegSaveQuality). None just breaks and leaves result at UnknownExtension. SaveResultText maps each TSaveResult to a fixed string and ends with a fallback return of u"". The same kind of reshaping is happening in other files, such as the MIME-type mapping, the filter-index helpers, BmpErrorText and the form's key and cursor switches. So this file should follow that convention: one line per case when the body is a single short statement plus break or return.

This is purely a layout change. I keep every case label, call argument, string literal and break exactly as they are. The trailing cleanup stays untouched, which is the tempWritten check that removes tempPath followed by the result != Saved branch. So does the final u"" return in SaveResultText. I am not folding the switches into lookup tables, even though these mappings suggest it. A table would change the structure and could weaken the compiler's exhaustiveness warnings over the enum cases, and the goal here is only readability. I also leave the default-less form as it is, so a missing enumerator can still be flagged.

There is no real edge case, because the control flow is identical. The main thing to watch is that each break stays on its own case line, so that no case falls through by accident. The string texts also have to stay byte-for-byte the same, since callers may show or compare them. No test should need to change. Existing tests of the save path and of SaveResultText should pass as before. If there is a formatter config, it probably needs a look to allow short case labels on a single line, or the formatter may undo this.